After the connection loop restarts, for example once credentials have been re-entered, the phonebook loaded by the previous loop probably stays cached, so callers can still be named from stale entries. A restart should drop it so that the new loop's first cycle reads it again.

Within one running loop, the phonebook is deliberately not fetched again when it was loaded moments ago: a poll right after loading keeps the book it has. That is fine while nothing changes. A restart, though, means the setup may have changed, and the cached book is probably still treated as fresh because the "recently loaded" state survives into the new loop. The fix is to forget the book on restart, not to shorten the freshness window. Shortening it would cost extra requests during normal polling and still leave stale data in between.

The test should pin down three things. A book loaded on restart resolves its number. A changed book is not picked up by an immediate authenticated poll. A second restart makes the old number unknown and the new one resolve, without waiting. Alongside this, the client stops sending a password the router has refused ahead of the router's challenge.